Some tests switch the process's working folder so they can check what the program leaves behind there. They switch back by hand, so a failing ASSERT that ends the test early leaves the process in the wrong folder and disturbs every later test. Restoring must happen on every exit.

Right now the HistoryTest and FaultTest cases save fs::current_path(), move into a "started" folder, and call fs::current_path(was) or fs::current_path(wasFolder) again further down. In HistoryTest an ASSERT_TRUE(waitUntil(...)) sits between the two calls. If it fails, gtest returns from the test body and the restore never runs. Later tests then resolve relative paths from the wrong place. FaultTest has the same manual pairing, done twice, and it also swaps HOME by hand. I want the switch tied to scope, so I'm adding a small RAII class, InWorkingFolder, to the shared test helpers next to hits(). Its constructor records the current folder and enters the new one. Its destructor goes back to the recorded folder. It is non-copyable, so the restore can't happen twice.

Each test then wraps its work in a block that holds one of these objects. The checks that need the original folder stay outside the block: the directory_iterator over started, and fs::is_empty(started). In FaultTest I also move the HOME reset to right after foldersFromEnvironment(). That keeps the manual HOME window small, with only foldersFromEnvironment() between the two setenv calls. A later assert failure therefore can't leave HOME swapped either. Beyond that, the existing assertions already check that nothing lands in the started folder.